When a run stops partway, the stop report only knows whether a model's report is whole. For a report written in several blocks, one per frequency component, it cannot say which blocks are already in the results file. It should say so, so the partial results can be read correctly.

In `finish`, each component's block opens its own `init::Results`, writes the rows and closes it, so a results file removed mid-run still ends the run with status 2. Only the last block calls `init::report_whole`, so the earlier blocks leave no note. Several other models repeat the same open, write and note sequence, and some (the west report, the Michelson one) write without noting at all. I want one shared entry point in init that appends the rows and then notes the block by name, with a flag for whether it ends the report. Here I pass `c.name` and `last`, and the other models pass nothing. Adding a separate note call in this file alone would leave the duplicated pattern, and the gaps, in place.

The note has to come after the file object closes, and the final block still has to come before the field files. Both orders stay as they are now. Each block must keep its own opening of the file. Models that append lines piece by piece, mixed with the beam analyses, need the note-only variant, and I still need to look at where that applies. A test should pin down a stop after the first component block, which should name just that block. A stop after the last block should report the file as whole. A results file removed between blocks should still end the run with status 2.